The TCE-PR accounting files carry money amounts (opening balance, debit, credit) as binary floating point. This means a value such as 2.675 or 0.125 can print with the wrong cent, and sums of many small amounts can drift. Amounts should be held and formatted exactly to the cent, with halves rounded away from zero, including negatives (-0.125 gives "-0.13"). Amounts as wide as a 16-position field must print in full. The published values must match the ledger to the cent.

Right now FormatarValor takes a double and formats it with "#0.00", then swaps any comma for a dot. DefinirValor also takes a double. The generators fill those values from AsFloat() on DEBITO, CREDITO and SALDOANTERIOR, and they test for zero with AsFloat() != 0. The monthly balance dataset in the control-data code declares those fields as ftFloat and CONTACTB as ftFloat too. A literal like 2.675 has no exact binary form and sits just below the half, so rounding it to cents can give 2.67. Adding 0.1 a million times does not land exactly on 100000 either. That is the root cause: money passes through double all the way from the dataset to the text.

The project already has a Currency type (Currency_U.h), so I plan to carry Currency end to end. The dataset fields become ftCurrency. The generators read AsCurrency() and compare against Currency(). DefinirValor and FormatarValor take Currency. The account number is an integer, not money, so CONTACTB becomes ftLargeint and LinhaDoMes takes int64_t. The helper that needed <cmath> for fabs can use a small Absoluto on Currency instead. Rounding the double with a nudge or epsilon would only hide the error, and the accumulation problem would stay.

I still need to check that FormatFloat has a Currency overload that rounds half away from zero exactly, and does not quietly convert back to double. I also need to check the other files that call FormatarValor or the float accessors.

The tests should cover these cases. 1234.5 gives "1234.50" and zero gives "0.00". 1234567.005 gives "1234567.01", 0.125 gives "0.13", 2.675 gives "2.68" and -0.125 gives "-0.13". 1000000000000 prints without exponent notation. 9999999999999.99 prints in full, since that is the widest amount a 16-position field holds. A million additions of 0.1 must format as "100000.00".